The folio window keeps its search button hidden, so users cannot reach the statistics window from there. Even when that window is opened, its actions lead nowhere. Listing anomalies should show the matching rows in the report viewer. Asking for the dashboard should open it. When the Pacific file is missing, the user should be offered the settings, and they should open on top of the statistics window rather than the folio. The dashboard should also be reachable from the report menu. Without this, the anomaly search and overview features cannot be used.

Today the folio constructor hides `cmdRecherche` together with the other controls the user never sees, such as `Command1`. The existing test checks exactly that after its round of opening `frmParametres`, `frmApropos` and `frmStatistiques`. The report menu is held in an array of five actions, and the settings menu shares the same loop bound of 5. So a sixth or seventh report entry would never be wired to `mnuDeRapport_Click`. The `case 4` branch of that handler guarded something with `FichierExiste(pacific)`. That branch is being reworked, so whatever it opened needs a look to make sure it still has a route.

The plan is to take `cmdRecherche` out of the hidden list. Its state goes into the `Etat_Controles` table alongside `cmdGestionVilles` and `cmdParametres`: active in the first mode, inactive in the other two. The statistics window leads to the settings and the reports, and those should not be reachable in the middle of a plan selection. I size `mnuDeRapport` to seven and bound each wiring loop by its own array's size instead of a shared literal, so the report and settings menus can grow independently. Index 6 then opens the dashboard.

For the statistics window's actions, I give `ouvrirParametres` an optional parent and add an `ouvrirTableau(parent)`. The settings or dashboard then sits over whichever window asked for it. I could keep opening the settings over the folio, as it does now. But with the statistics dialog modal on top, the settings would land behind the window the user is working in, or on the wrong owner. Passing the caller as parent is the smaller and clearer fix. How `frmStatistiques` hands these requests back to the folio still needs a look, probably through signals or callbacks.

Edge cases: the Pacific path can vanish between opening statistics and pressing its buttons. In that case the user should get a question, and the settings should open only on a yes. The subtitle of the listing must quote the criterion as typed, with French guillemets. The filter must match case-insensitively, since "bt" should find the row whose network is "BT". The folio's report menu must also still work without the statistics window being open.

The existing test's expectation flips: `cmdRecherche` is no longer hidden. The new test builds a small Pacific database through the SQLite driver. It has an `Ano_Descr` table with two rows, one on the BT network and one on HTA, and its path goes into `cheminPacific`. The test then drives the statistics dialog from the env's action hook. It picks row 3 of `lstDonnee`, types "bt" into `txtValeur`, and presses `cmdLister` and `cmdTableau`. Next it points the Pacific path at a missing file, queues a Yes answer and presses `Bouton_2`.

The test should pin down several things. The windows must open in the order `frmStatistiques`, `frmEtat`, `frmTableauBord`, `frmParametres`. The `frmEtat` subtitle must read "(anomalies sur le réseau est comme « bt »)", and its report totals must count exactly one line. The settings dialog's parent must be the statistics dialog itself. After clearing the record, triggering `mnuDeRapport_6` must open only `frmTableauBord`. The test reaches into `frmEtat`'s `rapport().totaux()`, so it needs that header and the Qt list widget and SQL includes.